Tearing down the device context can race with background facet fetching. While the registry is emptied and each visual's device objects are released, new facet requests can still start. They can then touch meshes that are mid-teardown. Teardown should run without any new fetch work starting.

Right now destroyRegistry swaps registry_ into a local std::set. It then walks that set under guardedCall and calls releaseDeviceObjects on each DXVisual. Meshes cancel their own outstanding facet requests as they release. Nothing stops another mesh, one not yet released, from starting a new request while the loop runs. That fetch could then reference device objects or meshes that are about to go away. This probably matters more now that meshes decide visibility through boxOutsideView rather than always answering true, so fetch starts depend on per-render state.

I'll hold a FacetFetchWorker::Pause as a scoped guard for the length of the loop. It is declared after the swap so it covers every release, and it lifts on its own when the function returns. A guard is better than adding a per-mesh "disabled" flag, because the worker is the single choke point for starts. I still need to check that Pause nests safely and doesn't block on in-flight work that itself waits on teardown. A test should destroy the registry while fetches are pending and assert that no new request starts until the loop ends.